Counting the subdivisors of a fiber is too slow for large core multiplicities and for long fiber lists. Today each branch costs the full table length once for every value it may take, and a list of fibers of one (m, r) is counted fiber by fiber. Fibers that share their leading parts redo the same work every time. The counts have to stay exactly as they are, including with the onlyABC, exceptOnlyAB and ell-filter options and with cancellation and progress reporting. What is wanted is a much faster single-fiber count, plus a way to count a fiber list in order that reuses the work on shared leading parts within a bounded amount of memory.

Right now `tally` hands every fiber to `CoreCount`. Branches with the same first multiplicity are grouped, and each branch is folded into a table value by value. Adding a branch therefore costs about the table length times the number of values it allows. The coprimality condition on the z's probably keeps a running gcd in the table state, which makes it larger still. For fiber lists, each fiber goes through `tallySubdivisorsQuietly` on its own, so a long run of fibers with the same leading parts rebuilds the same tables again and again.

I want a second way of counting, tried first. For each slot (k, ell), Moebius inversion over the squarefree d dividing K = k/ell turns "gcd with K is 1" into a signed sum of counts where every z is a multiple of d, so the gcd leaves the tables. The 'A' letters hold on whole stretches of y, so a branch's allowed values come in runs. Adding a branch whose values fill a run is then a difference of prefix sums, and a branch costs one pass over the table per run. The last two branches are never added. With F the admitted count for a further total, G its prefix sums and H theirs, any pair of runs takes four lookups of H. Beyond the end of the table, H is extended in closed form using the constant tail `beyond_`, which is zero in the shortfall form. Like `CoreCount`, I pick whichever of the summed and shortfall tables is shorter; for the shortfall form I mirror each branch's runs against its largest value.

The arithmetic is the open question. The Moebius terms are signed, so I do all of it in the 128-bit wide count modulo 2^128. The result is exact as long as the true count fits, and intermediate wraparound cancels out. To stay clear of that limit I bound the number of vectors by the number of slots times the product over branches of (first multiplicity clamped to m−1, plus one). If the bound reaches 2^120, or there are fewer than two branches, or r < 1, I return nothing and `CoreCount` does the count as before. I keep `CoreCount` as the fallback rather than extend it with GMP tables, because that would lose most of the speed.

For fiber lists, sharing only works in the summed form. That table depends only on the branches added so far and on k, ell, d and r. The shortfall form depends on every branch's largest value. So the walk keeps one summed level per leading part, truncates back to the common prefix when a new fiber diverges, extends only the new parts, and rebuilds the pair sums only when the prefix changed. Memory is the number of cells across all (slot, d) tables, times b+1 for the b−1 levels and the pair sums, doubled for exceptOnlyAB. Past 1<<23 numbers (128 MiB at 16 bytes each), the class counts fiber by fiber. Fibers with parts outside [1, m), fewer than two parts, or a vector bound at 2^120 or above also go through `tallySubdivisorsQuietly`.

Edge cases I need to handle:
- Every branch's run list holds zero, since '0' is always allowed, so `back()` is safe.
- A d whose maximum total falls below the need contributes nothing.
- Cancellation is polled per d, per added branch and every 64 tables. A cancelled extend leaves the next level half built without recording the part, so the next call rebuilds it.
- Progress still advances by k² per finished k.

The header needs the new class declaration and its includes. The fiber-list caller probably should switch to it, and that still needs a look. Tests should check that the run count matches `CoreCount` across small m and r and every combination of onlyABC, exceptOnlyAB and ell filters. The prefix count over a list with shared, diverging and repeated prefixes should match the one-by-one counts. A cancel midway followed by further counts should still give correct results. Fibers just either side of the fallback bound should also be covered.